When a run downloads with several workers, the helpers that take over ranges of a large file always fetch from the same mirror as the file's owner. The run's other mirrors stay idle, and one slow or failing server holds up the whole file. If a helper's mirror refuses ranges or fails, splitting is turned off for that file, even when other mirrors could have served the range. Helpers should spread range requests across the run's mirrors, count the load each mirror carries, and use a failing mirror less. Fallback mirrors should be tried only after the listed ones fail. Files that must stay on their own mirror stay there.

Today `help` in the run loop takes a piece of work from the `SplitBoard` and calls `fetch_range` with only the client, the range, the cancel flags and an empty callback. The fetcher reads the URL from the shared file, so every helper asks the owner's mirror. If the fetch fails or comes back `Refused`, the helper calls `refuse_cuts()` on the file. That means one bad answer from the only mirror in use stops all further splitting of that file. Nothing records how much each mirror is carrying, and the run context only holds the plain `mirrors` list.

I want one shared object per run that knows the mirrors, the fallback list and the load on each. In `start_download_run` I build a `MirrorSet` from `request.mirrors` and `request.fallback_mirrors` with load sharing on. It gets a seed from the high-resolution clock so that clients starting at the same moment don't all choose the same mirror, and it goes into the new `mirror_set` field of `DownloadContext`. `fallback_mirrors` also goes into the context, so per-file code can reach them once every listed mirror has failed.

In `help`, I start from the owner's URL and mirror index. If the file isn't pinned, I ask `choose_for_range(file.mirror())` for a mirror and `range_url(chosen, file.path())` for the file's URL there. If no URL comes back, I stay with the owner. A scoped `MirrorSet::Use` holds the load on the chosen mirror for the whole fetch, and the block callback now passes the byte count so the use can add to it. That is why `fetch_range` needs a `RangeSource` and a byte-counting callback. I also keep one `PieceSize` per mirror in a map local to the helper, because piece sizing follows measured throughput and that differs from server to server. Sharing one would mix speeds from different servers.

On failure I first return if the run was cancelled, so a cancel is never counted against a mirror. Otherwise I report `failed(source.mirror)` so the choice moves away from that mirror. I call `refuse_cuts()` only when the failing mirror is the owner's own. A different mirror refusing says nothing about whether the owner's connection can be cut. I thought about re-pointing the owner itself, but the owner holds an open contiguous request and is the one that falls back through mirrors in list order. Leaving it in place and spreading only the helpers is the smaller change.

Other code has to follow. The fetcher now writes a source mirror into the range record through `written_by`, and the owner's `complete_ranges` passes its own source and sizes. Tests should cover these cases. Helpers on an unpinned file spread their requests over more than one mirror. A pinned file never leaves its mirror. A failure on a non-owner mirror leaves cuts allowed and lowers that mirror's share. A failure on the owner's mirror calls `refuse_cuts()`. Cancelling mid-fetch reports no mirror failure.